Once the route search has found the maximum number of routes, the list just stops. That means the routes it holds are the first ones found, not the first ones in text order out of everything the level allows. It also means a batch keeps every route and node it has gathered until it is dropped. What we want is a list that stays capped at the limit but always holds exactly the first maxRoutes routes in text order. Memory for the routes that are dropped should be given back, while the search goes on.

A RouteBatch already holds its nodes as a tree, with each node's subtree following it in node order. It holds its routes, each pointing at an end node, and a text order built by sortTextOrder. There is no way to shrink a batch down to its best routes. The search needs that once the list is full: it keeps searching, cuts partial routes whose least completion falls after the kept ones, and trims whatever a step produces. I'll add a method that keeps the first count routes in text order and discards everything else. It does nothing when count is at least size().

The steps are these. Sort into text order and take the prefix. Then sort those indices back into found order, because the text-order walk depends on routes being in node order. Clear m_textOrder, m_prefix and m_signature, since all three describe the old layout. Mark each kept route's end node and every ancestor above it. The walk up stops at the first node that is already marked, which keeps the cost linear.

The caller may still be extending some nodes, so it passes their indices in liveNodes. Those get marked too, and afterwards they are rewritten in place to the new numbering; negative entries are left as they are. Compacting in ascending index order keeps every parent ahead of its children, so the new parent indices already exist when they are written. It also keeps the walking order intact.

Tests should pin down three things. After trimming, the batch's text order must match the first count routes of the untrimmed batch, with the same km and town chains. liveNodes must map to nodes with the same towns and parents. Calling it with count at or above size must change nothing. I still need to confirm that memoryBytes drops, since ChunkedVector gives up its old chunks once the moved-from copy is replaced.